Some source lines run past the project's column limit. The one-line template declaration of packIndices is an example, and the raster drawing, Qt canvas and FreeType lettering code have others. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Right now `template <int Depth> void packIndices(...)` sits on a single line, template head and signature together, and it is too long. The formatter would put the template head on a line of its own and the function signature on the next. That is purely a layout change. The body, the `kPerByte` and `kRepeat` constants, and the packing logic stay as they are. The same kind of overflow turns up elsewhere. The `drawRectangle` declaration and its definition need matching wraps. So do the long `draw` override, the `QImage` construction, the `writeWholeFile` ternary and the `kTurns` initialiser. Trailing comments also need their alignment fixed.

I'll follow the formatter's own output and not wrap by hand. That way a later run of the tool doesn't undo the work, and header and source stay consistent. No signatures, template parameters or values change, so no test should break. The thing to check is that the build produces identical behaviour, for example that rendered PNG output is unchanged, and that a formatting check over these files comes back clean.